Multiline read-only log boxes that have no horizontal scroll bar of their own, such as the ones in the item windows, wrap long lines at the widget width. A wrap can land between a reading and its unit, for example "1649" and "[LSB]". Lines should break only where the text breaks them, and a line that is too wide should scroll.

Right now the QPlainTextEdit for a multiline edit ties both its wrapping and its horizontal scroll bar to kHScroll. With kHScroll set, the bar is always on and wrapping is NoWrap. Without it, the bar is always off and the mode is WidgetWidth, so a long log line folds at whatever width the box has. That fold is how a value gets split from its unit. Making the wrap smarter about where it breaks still leaves breaks that the text never asked for. The simpler fix is to always use NoWrap. Controls without kHScroll then get ScrollBarAsNeeded, so a wide line can be reached while short ones show no bar. Controls with kHScroll keep the bar always on. The vertical policy and the read-only setting stay the same.

A test should build an edit with kMultiLine, kReadOnly, kVScroll and no kHScroll, and set a long line followed by "OK" using CRLF. It should then check that the document has three blocks and that every block lays out as a single line. It should also check that the horizontal scroll bar's maximum is above zero. The CRLF handling that produces three blocks probably comes from the text conversion elsewhere, and I should confirm that.